Finding a single element's check-out in a view takes longer the more check-outs the VOB holds, so checking out many files in a large VOB slows down steadily. The lookup should cost the same no matter how many check-outs exist elsewhere in the VOB.

CheckedOutVersion selects from vob_checkouts joined to vob_objs on vob and version/dbid, filtered by vob, elem and view. It drives from vob_checkouts filtered by c.vob, so SQLite probably walks every check-out in the VOB and probes vob_objs for each one to test elem. The cost then grows with all the VOB's check-outs, not with this element's. The same query shape recurs in ViewVersion, the lscheckout list, the checkout Survey, cmd_utl_checkout and FindCheckout.

I want the search to start from the element. That needs an index on vob_objs (vob, elem), added as the 8 -> 9 migration. I also use CROSS JOIN with vob_objs written first, because SQLite does not reorder a CROSS JOIN. That fixes the loop order instead of trusting the planner, which might still pick vob_checkouts first. The WHERE clause filters on o.vob rather than c.vob. The two are equal through the ON clause, so results, ordering and LIMIT stay as they are. I make the same rewrite at every site that uses this query. A benchmark that checks out N files should show the time per file staying flat as N grows. Tests should confirm that the results are unchanged when several views hold check-outs.